The Copy benchmark, which is meant to be the floor for writing a stored preview's thumbnail file, is not the cheapest plain copy. It reads the whole preview into one buffer the size of the preview and then writes it out in a single call. For large previews that is slower than copying piece by piece, so the floor it sets is too high and the comparison with extraction flatters the extractor. Separately, the results report shows a measure that was never run as "failed", which misleads readers. Each case should be reported for what it is.

Right now Copy allocates a buffer of copyLength bytes and, on each iteration, opens the raw file and a fresh output file. It does one pread of the whole preview at thumbOffset and one write of all of it, then closes both and unlinks the output. With a large preview the buffer no longer fits in the processor's caches, so the single read and single write cost more than a loop over smaller pieces would. A baseline that is meant to be "the least it costs" should not carry that penalty. So I will copy in chunks of a mebibyte (kChunk = 1 << 20). Each pread goes at thumbOffset plus the bytes done so far, cast to off_t, and is followed by a write of the same count. The loop stops at the first short read or write, and that leaves copied false. The buffer shrinks to min(length, kChunk) + 1. The spare byte is harmless, and it keeps the vector from being empty when length is zero. A zero length gives no iterations, and copied then stays true if both opens succeeded. I am not switching to copy_file_range or sendfile. The extractor writes through ordinary reads and writes, so plain system calls are the fair comparison. The comment needs updating to say why the copy is chunked and why the output is a new file each time. The bytes-processed figure is unchanged.

In Milliseconds, a Measure whose error is exactly "not run" currently falls into the non-empty-error branch and prints "failed". I will check for that string first and return it as is. This relies on whatever skips a measure setting that exact text, which I still need to confirm where Measure errors are assigned. A check should confirm the report shows "not run" for skipped measures and still "failed" for real errors or NaN seconds.